Building the language menu and looking up localized text is slow. Every time the language list is built, every language file in the language folder is read and fully parsed just to check one name in its Global section. Every text lookup for the current language re-reads and re-parses the whole current file, and asking for a language's own name loads its file again too. With many language files, or code that looks up text often, this disk work and parsing adds up. Each file should be read only as often as needed and the parsed result reused, with the same strings returned as before.

Right now `SetLanguage` already loads the chosen file into `file_`, yet `GetLangText` ignores it and calls `TIniFile::Load(FilePathFor(code), ...)` on every call. `BuildLanguageList` loads each `*.l*` file found under `langDir_` completely, only to read `Name_<current code>` from "Global". `OwnName` does the same for one file. Every one of these parses every section of the file, and the result is thrown away.

For `GetLangText` the fix is simple: copy the `file_` shared pointer under `mutex_` and read from it. If no language has been set yet, `file_` is null, so I return an empty string. For the name lookups I want a cache keyed by path. It lives in a mutable `parsed_` map, guarded by the same mutex, behind a private const `GlobalOf(path)`. These callers need only "Global", so I let `TIniFile::Load`/`Parse` take an optional section name and skip every other section. In `Parse`, a non-matching header sets `current` to null, and key lines are skipped while `current` is null. Repeated headers that match case-insensitively, like "[GLOBAL]", still merge into the first section. `SetLanguage` puts its full parse into `parsed_` under its path as well. That way the current file is not parsed twice, and re-selecting a language re-reads it from disk. Other entries in `parsed_` are not refreshed by that call. Whether any path should reload them probably needs a look.

In `GlobalOf` I don't hold the lock during file IO. I check the map under the lock, load without it, and then `emplace`. If two threads race, `emplace` keeps the first entry and both return that same pointer, which is harmless. The code page comes from `CodeOfFile(path)`, as `BuildLanguageList` did before. For `OwnName`, that should match the `code` it used to pass. It is worth checking that `CodeOfFile(FilePathFor(code))` gives the code back. A missing file loads as an empty document, and that empty result gets cached too.

The header needs the new member, the private helper, and an updated comment on what `mutex_` guards. The `TIniFile` declarations gain the defaulted `onlySection` parameter, so existing callers keep compiling. The dialect test should parse the same text with and without `"GLOBAL"`. With the section given, `Sections()` should be exactly {"Global"}, keeping the first header's spelling. Every key should carry the same value, including the later merged one, and the key counts should match.